The CPU engine can only produce a plain count image. When a problem carries a detector stack to score at the plane, the CPU engine ignores it. The GPU renderer, by contrast, returns per-record stack images. The CPU path should score the stack too and return the same images, so that either engine can run stack problems and give matching results.

Today the CPU engine's load copies particles and sets each worker's DetectorTally to an empty image, but it never looks at problem.stack. The CPU engine does not override read_stack_images, so the base default applies and returns an empty vector. The PushProblem comment says the stack's view is only borrowed for the length of the load. That means the engine cannot just keep the optional: the slab, table and data pointers would dangle after load returns. So I am adding members that own copies of the slabs, the tables and the float data, plus an optional StackScoring whose view is re-pointed at those copies. Each tally then points at it.

The float count has to be computed from the tables' offsets and point counts, as upload_stack does. I also have to reject stacks with more than kMaxStackSlabs slabs. A reload without a stack must reset the optional so stale tables are not used. read_stack_images sums the workers' images into records × pixels values. A test should check that the summed stack images have that size, that a stack-less load yields an empty result, and that oversized stacks fail.